The exchange tests have grown into many small, overlapping cases, and they guard unevenly. The promise that an import replaces the structure's data and results, keeps the user's description and unrelated files, and leaves nothing stale behind is only checked for the frame import, not for the DXF import. Stopping a DXF export midway is not checked at all. I want these tests reorganised into fewer table-driven cases that hold every importer to the same rules, with the current coverage intact, so a regression in one path cannot hide behind a test written only for another.

Right now the frame-import tests repeat the same setup in separate functions. `FrameImport.ReplacesDataAndResultsButKeepsOtherFiles` checks file replacement for `wmin` only, using an `ESFUERZO.RES` leftover. `FourCaseFrame.TitleBecomesTheDescriptionOfAStructureWithoutOne`, `FrameImport.FourCaseFileCutShortIsRefused` and `FrameImport.StoppingLeavesTheStructureAsItWas` each test one thing that a neighbouring test almost covers already. `SectionsBecomeBarTypes` is a long run of `EXPECT_EQ` calls. There is also a local `crlf` helper that probably belongs in the shared test support, since other exchange tests build CRLF text the same way.

The real gap is that the replacement guarantee is not tied to every importer. I will write one `Replacement` test that loops over a DXF import through `dxfin` (with a `RecordingMessages`) and a frame import through `wmin`. Each case gets a richer starting directory than before: a five-node chain, an old `TIPOS.DAT`, a user `NOTAS.DAT`, stale `INCOG.RES` and `Resultad.res` files, an extra `otro.dat`, a `listado.txt`, and a lowercase `datos.dat` as a second spelling of the data file. Each case then checks that the directory holds exactly the seven structure files, the source file and `listado.txt`. It also checks that the description is untouched, that the bar types were regenerated (33 for the DXF import, 3 for the frame), and that the node count matches the import. The expected list is sorted, so each source file name has to sort before `listado.txt`, and I'll note that next to the field. I use `std::function` to hold the two importers because their signatures differ.

For stopping, one table runs `wmin` stopped after 2 progress steps and `dxfout` stopped after 1. After each run it compares a snapshot of the directory with the one taken before. For `dxfout` this also shows that no partial output file is left. The DXF import and the lattice are stopped from their windows' tests, and a comment will say so, so nobody adds them here twice.

I fold the cut-short four-case file into `BrokenFilesLeaveTheStructureAsItWas` with a `fourCase` flag and call `(c.fourCase ? kvin : wmin)`. The conditional only compiles if both functions have the same type. Default arguments don't apply through a function reference, so I pass `nullptr` for the progress explicitly. I give that case an empty expected message, because any refusal is acceptable. `find("")` always matches, so what that case really checks is that the import throws and leaves the snapshot unchanged. The standalone title test moves into `SumsTheLoadCasesAndNegatesTheBarLoad`: first import with no `NOTAS.DAT` and expect the title, then write the user's description and import again, expecting it to survive.

`SectionsBecomeBarTypes` becomes a table of type, field and value, with the field and type streamed into each failure message. The torsion of the general section stays an `EXPECT_NEAR` against 5000/π. The check that type 3 copies type 2's torsion and the name checks stay as plain assertions.

The new includes are `<functional>` and the DXF export and import headers. `test::crlf` has to exist in the support header with the same behaviour: each line followed by CRLF. I'll confirm that `StoppingProgress`, `fileNames`, `readStructure` and `snapshot` are available there too. The other exchange test files are being trimmed the same way, and I'll make sure no coverage is lost there.